Formatting a value (FormatBytes, FormatRaw) only accepts a whole std::vector of bytes. Callers whose bytes sit in a larger shared buffer, or come straight from a database row, first have to copy them into a vector of their own. Listing many config properties therefore pays for a copy per value. Formatting should accept any contiguous run of bytes without that copy.

Today FormatBytes and FormatRaw in this value-format header take const std::vector<uint8_t>&. That forces an owning vector, and the config property listing is moving away from one vector per property. Each listed value will instead be a (start, length) slice of one shared values buffer. Bytes() will return a span, and the statement will gain BlobView. Keeping the vector parameter would mean copying each slice back into a vector just to format it, which undoes the point of the change. Taking std::span<const uint8_t> by value fixes this. A vector still converts to it implicitly, so existing callers keep compiling.

I only change the signatures, not the behaviour. The implementation loops over bytes.size() exactly as before, and the Raw case forwards the span to FormatRaw. FormatStored also takes a vector, but I leave it alone for now. It probably deserves a look. The header needs <span>. A test should pin down that formatting a subrange of a buffer gives the same text as formatting a vector copy of that subrange, including the empty case.